The level 1 resize row table builds its nearest-neighbour slots by reading entries out of level 0's table, which lives in another file. That makes level 1's table depend on the order in which the two files' globals are set up, so its nearest slots could be empty at startup. Both tables should be fixed at compile time, and both should keep sharing level 0's nearest routine for 8-bit single-channel images.

Right now ResizeRowTable fills its nearest array from ResizeRowTableLevel0.nearest[0] through [11]. ResizeRowTableLevel0 is an extern const defined in another translation unit, so those reads are not constant expressions. The level 1 table is therefore set up at run time, and its result depends on whether level 0's table already holds its values. This is the classic static-initialization-order hazard. The linear slot is already a plain function pointer, LinearRowsU8C1Entry, so only the nearest copy is fragile. Copying the table by value cannot be made order-safe. What has to be shared is the function, not the table entry.

So level 0 gets a small named wrapper around NearestRowsU8C1Entry, and the header declares it. Both tables then hold that wrapper directly in slot 4, next to LinearRowsU8C1Entry, and both initializers become constant. Level 0 stops using RESIZE_ROW_TABLE_INIT. I still need to check what that macro filled beyond slot 4. Any nearest slot other than 4 that level 1 used to inherit will now be null, which probably changes the fallback path for those formats. A test should confirm that ResizeRowSlotFilled reports slot 4 on both tables and that nearest output matches between levels.